When a preview window opens a large JPEG, the picture box waits for a full decode at the box size. Often the eighth-size read falls just short of the box, so a quarter-size read is used instead, which takes noticeably longer before anything appears. Preview windows should show a large photo almost at once, even if slightly soft, and then become sharp as soon as the window has drawn it. Boxes that are not previews, such as prints, must keep decoding sharply straight away. The first view should never be enlarged in memory.

Today `chargerImage` tries `apercus::charger` first and then `jpegReduit`. The second reads the JPEG at the smallest eighth or quarter whose size covers the wanted size and scales the result to `stockee`. `BoiteImage::charger` calls `decoderPour` with the screen size. Take a photo whose eighth is 750×500 and a box of 900×640: the eighth does not cover the box, so the quarter is decoded. The header's own note says the eighth takes about half that time. That waiting is what a preview window feels.

I want a second level of quality rather than a looser rule for everyone. I'll add a `Finesse` argument with two values, exact and first view. `jpegReduit` will accept an eighth or a quarter that covers a set share of each side, 70 %, which I'll keep as a constant, `kApercuMin`. Loosening the rule inside `chargerImage` itself would make prints and every other caller soft, so `chargerImage` keeps exact behaviour. A new `chargerApercu` asks for the first view, and both wrap a private `charger`. When the reduced read is smaller than the box, I return it as read. Scaling it up with a smooth transform would cost time and add nothing the painter can't do when drawing. When it covers the box, it is still scaled down as before.

In `BoiteImage`, a new `setApercu` flag selects this path. It applies only when the box stretches, the source is not vectorial, and the screen size is known. If the first view comes back smaller than `borner(ecran)`, I store that size in `tailleAffinee_` and start a single-shot, zero-interval `QTimer`. The window then gets to paint the coarse image, and the next event-loop turn runs `affiner`, which decodes sharply with `chargerImage`. If that decode fails, probably because the file changed, `affiner` keeps the first view rather than blanking the box.

The tricky part is `paintEvent`. It re-decodes whenever the wanted size exceeds the image by more than a pixel, which would undo the first view on its very first paint. So the paint has to wait while the timer is active and the wanted size equals `tailleAffinee_`. If the wanted size differs, for instance when rendering at a higher device pixel ratio, the sharp decode happens right there and the timer is stopped, so `affiner` doesn't redo the work later at the wrong size. `vider` must also stop the timer, so a pending refinement can't fire for a cleared box or for a previous file.

Edge cases: when the eighth fully covers the box, the first view is already exact, so no timer starts. When even 70 % isn't reached, the quarter (also held only to 70 %) or a full decode runs, and a refinement is pending only if the quarter falls short of the box. The header needs `QTimer`, the new members and the declaration. The benchmark should call `setApercu` and time the path both to the first view and until sharp.

The test should pin down three boxes. A 900×640 box first gets 750×500, stays at that after being drawn, and shows the right colours. A 400×300 box gets 400×300 straight away. A 1000×1000 box, where the eighth is too small, gets 1000×1000 straight away. After events run, the decoded size should equal the box. Then, reloaded and rendered at twice the ratio, the box must be sharp immediately at the doubled size capped by the source, and must stay that size after a short wait.